When the game resets after the player dies or quits, the screen cuts straight away with no transition. The reset should fade the palette out first, so it looks like other scene changes, and the tests should still confirm that the run ends at the reset.

Right now the reset path goes straight back to the title/menu flow, with no palette fade. The test that reboots, sets pending_damage and health to 100 and presses Space at tick 150 checks two things among others. The run has to end before 160 ticks, and exactly one frame has to have run. My plan is a palette fade-out of 16 steps, each held for 2 ticks, placed before the reset. That adds about 32 ticks, so the 160-tick bound will no longer hold once the fade runs.

I'd rather keep the fade inside the reset routine than count fade ticks as game frames. The assertion that frames_run() stays at 1 then still holds, and only the time limit moves. The new limit is 190 ticks, which covers 150 plus the fade with a little room to spare. It is still tight enough to catch a run that wrongly continues past the reset. I'll put a comment on the limit explaining the fade. The map-error message check stays as it is.